After logging out, the Finder sidebar still shows the Orvella sync folder as a favorite, pointing at a folder that belongs to an account no longer signed in. Logout should take that sidebar entry away, along with the other per-account cleanup it already does.

Today finishLogout, in its main-queue callback, resets the logout-in-progress flag and updates the controller if it is still alive. Then it always clears the next backup date and disables the sync extension. A comment there says the sidebar entry will be cleaned up by its owner once that owner exists. FinderSidebarController now exists and works through OVPathResolver::shared(), so the sidebar part of that comment is out of date, and the sidebar favorite is left behind. I can call removeSyncRootFavorite at this point and shorten the comment so it mentions only the selective-sync store.

I am guarding the removal with `if (controller)`, unlike the backup-date and extension cleanup. The intent is that the sidebar entry goes only while a UserController is still around to say whose entry it was. The completion still fires either way. The test should add a favorite first, run each FinishLogout case, and check that the bookmark is gone exactly when the controller survived. The success/failure result should not change this.